WriteProblem, which reports why a path can't be written (an empty string means it can), is harder to read than it should be: it builds the target by reassigning a copy. It should be simpler and clearer, with exactly the same results for existing and not-yet-existing paths.

WriteProblem first asks std::filesystem::exists, passing an error_code. If the path exists, it checks W_OK on the path itself. If not, it takes the parent directory, uses "." when that parent is empty, and checks W_OK | X_OK on that directory, since creating a file there needs both. The check is faccessat with AT_EACCESS. On success it returns an empty string; on failure it returns strerror(errno). The logic is right, but the mutable copy and nested reassignment hide the one real decision. I'll make target a single const chosen by exists, substitute "." at the call, and add a comment on why a missing file is judged by its folder.

The empty-to-"." fallback now applies to both branches, but that changes nothing. An existing path is never empty, because exists("") is false. A bare filename such as "out.txt" still resolves to the current directory. Tests should cover these cases: an existing writable file gives an empty string; a new file in a writable directory also gives an empty string; a bare filename uses the working directory; and a read-only directory returns the errno text.